Today MakeDirectory turns down an empty or whitespace-only path itself, before Windows ever sees it. Such a path should fail the same way as any other folder Windows refuses, so callers get one consistent failure and whatever reason Windows gives, not a separate silent early exit.

Right now MakeDirectory trims trailing characters that Trimmed accepts. It then returns 0 early in two cases: when nothing is left, and when the length is over MakeDirectoryLimit. The over-limit check has a real reason. Copying a shortened path into working would name a different folder than the one the caller asked for, so that early return stays. The empty case has no such reason. An empty working buffer is still a faithful copy of what the caller meant, and Windows already refuses the empty text. Deciding that locally only means this one failure skips whatever Windows would report. So I drop the length == 0 condition and keep the limit check, and I update the comment to say that an empty result goes to Windows on purpose.

With length 0, the copy loop does nothing and working[0] becomes 0, so the buffer is well formed. A null path still returns 0 at the top, unchanged. A test should cover an empty string and a path made only of trimmed characters. In both cases MakeDirectory should report failure, and the error it leaves should be the one Windows set. A path just over MakeDirectoryLimit should still be rejected without reaching Windows. I should probably check whether any caller relied on the old local rejection of empty paths.